Memory files are not wired into the file-manager switch. `fms_init` starts the memory manager but never registers memory-file handling. The release slot also takes two bare ints, so it cannot name the stream whose hold is dropped. Memory files should work through the switch, and release should be able to address a specific handle and stream.

Today `fms_init` starts the memory manager once through `mm_init`, then runs each present back-end's init hook. Nothing puts the memory-file handlers into the switch. I want to call the memory-file installer from the memfile header right after the memory manager is up and before the back-end inits. I call it unconditionally, so it runs even when `g_mm_started` is already set. Because of that, it probably needs to be idempotent; I still need to check that. Memory files also need somewhere to keep their own block. That is what the new `pfb_fms_data` pointer on the file block is for.

The `release` member is currently a special-case `int(int,int)`. I am moving it to the common `fms_slot` type, taking an ARB handle and a STRM. Null for both keeps the old "release every hold" meaning. `fms_release_all` then passes `nullptr, nullptr`. The test stubs need the same signature. A test should check that both disk back-ends and native are each released once with null arguments, and that the native result is returned.